Every section exposes its laid-out lines as a public container of full line records, and the line tests reach into it directly by indexing and iterating. That ties all readers, tests included, to one storage layout, so the section cannot hold its lines more compactly or derive some fields when they are read. Line storage should become private to the section. Readers, including these layout tests, should get a read-only view that still supports size, emptiness checks, indexing and range-for. The expected line positions, counts, indents and heights must stay exactly as they are.

Right now a section keeps its lines in a public `InlineVector<LineRec, 1> Lines`, and every reader treats that as the storage itself. The layout tests check `s.Lines.size()` and read fields such as `s.Lines[1].LineY`, `IndentX`, `SpaceBefore` and `CharCount`. They loop with `for (const LineRec& line : s.Lines)`. The hit-testing code does `std::upper_bound` directly over `Lines.begin()` and `Lines.end()`. Each `LineRec` is ten ints stored as-is. As long as the container is public, I can't change how lines are kept without breaking all of that.

What I want is for the section to own its line storage privately, in a list type of its own and probably in a more compact form, since reading a line will take a frame from the section (`LineFrame()`). Readers then get a `LineRec` value assembled on demand. That means `Lines` becomes an accessor returning a small range object. It offers `size()`, `empty()`, `operator[]`, `front()`, `back()` and a forward iterator, and the indexing, `front()`, `back()` and the iterator each yield a `LineRec` by value through a per-index `Line(i)`. Searches in the section's own code move to a helper that finds the first line beyond a key, instead of running `upper_bound` on raw iterators.

I could have kept returning a reference to a real container, which would have kept every test line untouched. But that would keep storage frozen as an array of full records, and avoiding that is the whole point. Returning values also makes the view clearly read-only. Nothing in this test file writes to a line, so only read access is needed.

In this file the edits are mechanical: `Lines` becomes `Lines()` at every use. A few language points need checking. Range-for with `const LineRec& line` over an iterator whose `operator*` returns by value still compiles, because the reference binds to the temporary for each step. In the other render test, `const LineRec& line = s.Lines()[0]` is fine because lifetime extension keeps that temporary alive. The lambda in the image-alignment test returns `std::make_pair(s.Lines()[0], box.DrawYY)`, which copies anyway. The comments in the float test get realigned, and that changes nothing in behaviour.

One edge case: `front()` and `back()` on an empty view would read index 0 or `size() - 1` without any guard. The degenerate-width test checks `EXPECT_FALSE(s.Lines().empty())` before summing `CharCount`, and no test calls `front()` or `back()`, so the tests stay protected. Beyond this file, the Qt render tests and the builder document tests need the same rewrite. The line-search functions `LineAtY`, `LineOfOffset` and `LinkAt` need to go through the new search helper, and any remaining code that still names `Lines` as a field needs a look.

The tests should show that every value read through the new view matches what the old storage held. That covers wrap points with the trailing space kept on the first line, line breaks counted as text height, justification indents, the split of line-height space, float bands with zero `CharCount`, and lines that never split a UTF-8 character. It also covers `CharCount` summing to `Len()` at degenerate widths. So all the expected numbers stay unchanged, and only the way of reading them changes. If storage ends up holding positions relative to some frame, these tests will catch any mismatch in the rebuilt `LineY` or `Start` values.